The RiBa/RID preparation form source no longer follows the project's agreed formatting style, and neither do some nearby files. The constructor initializer, long calls, lambdas and trivial one-line methods are laid out differently from what the formatter produces. Every time someone runs the formatter, it rewrites these lines, so real edits get buried in whitespace noise. I want the form's source brought in line with the project style, with no change at all in behaviour. After that, diffs should show only real edits, and a formatting check should pass cleanly.

FrmStaRiBa currently mixes layouts. The constructor's base-class initializer sits on the same line as the signature. Some long calls align their continuation arguments under the opening parenthesis: the ControllaDatiForm call in ComElaborazione_Click and the msgCom confirmation. Others break straight after the paren, such as ImpostazioniComuni in Form_Load. The LeggiChiave lambda spreads its one-statement body over three lines. Occupata and ComChiudi_Click, each a single return or a single close(), take four lines apiece. None of this is wrong, but it is not what the formatter emits.

The cause is probably that the file was written by hand, or under an older formatter configuration, before the current rules were settled. Those rules appear to want a plain continuation indent rather than alignment to the open paren. They break before the "=" of a long initialisation, allow short function bodies on one line, and move the initializer list onto its own line after the signature. Because the rules are applied mechanically, the right fix is to run the formatter over the file and accept its output. Picking and choosing by hand would leave a file that the next formatter run touches again, which is the exact problem I want to end.

This has to stay strictly cosmetic. The lambdas keep capturing this, and their parameter lists and bodies stay identical. The arguments to ControllaDatiForm keep their order: Txt(10), Txt(20), Che(1), Che(0), then LabFileName. The msgCom call keeps "Si", "No", the empty default and TitoloConferma. Occupata still returns m_inElaborazione or a live worker's obStaAtt. The one thing to watch is that collapsing a lambda or a call onto fewer lines does not accidentally drop or reorder anything, so I will read the reformatted hunks once rather than trust them blindly.

The same style should land in the neighbouring files in the same pass so they stop churning too. The LettorePersonal alias in the ImpostazioniComuni header breaks before "=". The coloreForm assignment gets the same treatment. In the form's test file, empty override bodies become "{ }" and long expressions use the continuation indent. The data-driven nomeFile rows in the RiBa data test are split one "<<" per line. The form's test file also has real edits: it switches from MessaggiProvvisori to MessaggiQt and gathers QPlainTextEdit text in the dialog capture. Those are separate from the formatting, and I will keep them clearly distinct rather than mix them into this file's purely cosmetic rewrite.

For verification, no new test is needed here, since behaviour does not change. The existing form tests and RiBa data tests should keep passing unchanged; caricamentoNeiDueModi is one that covers Form_Load. Running the formatter a second time over the file should produce no further edits, which pins down that the file is now stable under the project style.